When the operator types a value into the serial-number start, step (gain) or address box and then presses Space, the Space starts the automatic run but also leaves a blank at the end of the box. The next command then probably rejects that value. A trailing blank should not count as part of the number: the box should be read as the operator sees it, and the command should run without an error.

Space or Enter typed into an edit box already starts the automatic run. Space, however, still lands in the box as a character, so SNEdit1, GainEdit or AddrEdit ends up holding text such as "5 " or "0x7F00 ". When the next AutoSpdBtn click reads these boxes, the conversion probably treats the trailing blank as part of the number and raises an error message, so the serial settings are never taken. I want the reading side to ignore surrounding blanks, both for decimal text and for "0x" hex text. I don't want to suppress the keystroke or rewrite the box: the operator keeps seeing exactly what they typed, and the start-on-Space behaviour stays as it is. The other places that read numbers from the serial boxes still need a look, so that all of them accept the same text.

The test checks the SN box to enable it, types each value, clicks into the box, presses End and then Space, and confirms the box really holds the value with a trailing blank. It then clears the messages, frees unit 0 and clicks AutoSpdBtn. It should pin down five things: no message appears, SnStart is 5, SnStep is 2, SnAddr is 0x7F00, and PendCmd[0] becomes pcBlankChk, which shows the run actually started.